G28 and G30 are still treated as unknown codes. The converter comments them out, for example "(G28 X0 Y0)", and reports an unknown G code, so converted programs lose their home moves. They should be written as real codes, with the intermediate point given in the output's axes, the same way G52 and G92 already write theirs: the unwrapped axis as X, the wrapped axis as rotary degrees, and Z with the centreline shift when it is a position. Any G91 on the same line should apply to the point. The axes that a home move names should count as unknown afterwards, so the next move writes them again.

The G52/G92 handler builds its output words through file-local helpers. RotaryLetter picks A, B or C from s.rotaryAxis. RotaryPosition returns the matching current angle. AppendOutputAxis turns an input-frame value into output words. Z gets outputAxisZ minus inputAxisZ added when the value is a position. The axis that is not wrapped becomes X, and the wrapped one becomes mm / mmPerDegree on the rotary letter. Nothing is written for either unless wrappedAxis is X or Y. HandleOffset collects these words in three strings, x, z and rotary, and joins them in that order, so the output always reads X, then Z, then the rotary word, whatever order the input used.

G28 and G30 need exactly this translation for their intermediate point. Copying the helpers into a second handler would let the two drift apart, for instance in the centreline shift or in the wrapped/unwrapped rule. So I'll move them into a shared codes/output_axes.h. Three loose strings are awkward to pass around, so I'll replace them with a small collector type, TOutputAxes. AddOutputAxis fills it, and Text() joins the words in the same X, Z, rotary order. HandleOffset then keeps its behaviour and gets shorter. ShiftPosition stays in this file. It probably still uses RotaryPosition, which now has to come from the shared header, so that needs a check when I build. AppendAxisValue and Offset stay local here.

The home handler goes in its own place. It has to be registered at 28 and 30 in the dispatch table, with both sharing one handler. Because a G91 later on the same line must govern the point, the code has to wait until the end of the line. I'll split the deferral part of DeferMotion out into DeferToLineEnd so the handler can use it. When the handler runs again with finishingLine set, it writes "G28" or "G30" where the code stood, followed by the point's words. For each axis it names, the position is forgotten. With no axis named, every axis is forgotten. G28.1 should pass through unchanged as text. The Z of an absolute point gets the centreline shift, and an incremental one probably does not.

The tests should cover these cases. "G28 X0 Y0" becomes "G28 X0.0000 A0.0000" with no error. "G28 G91 Z0" becomes "G28 Z0.0000 G91". A bare G28 makes the following move repeat X, Z and A, while G30 Z10 makes it repeat only Z. With a -20 shift, "G30 Z10" becomes "G30 Z-10.0000". The older tests that expected the comment or the unknown-code error need updating, and the dispatch row sets need 28 and 30 added. The unknown-G list needs some other code in place of G28.